Several dialogs each carry their own copy of the same "place a control at a rectangle in dialog units" code, as file-local Place helpers or as inline setGeometry calls. Fold these into one shared routine so dialog-unit placement behaves identically everywhere and there is one place to fix it.

In the print dialog constructor, CKVZPrintDlg, the place lambda converts each field of a ControlPlace with DialogUnitsX or DialogUnitsY and hands the result to setGeometry. The template, file-convert and Tamrix print dialogs do the same inline. The input-data, login, about and one other dialog each define an anonymous-namespace Place function with that body. The duplication means a change to how dialog units map to pixels would have to be repeated everywhere. I'm adding PlaceInDialogUnits beside DialogUnitsX and DialogUnitsY and routing every call site through it.

I'm keeping the local lambdas rather than removing them. They still unpack ControlPlace, and in the template dialog the lambda also calls AddItem for anchors. Only the conversion moves. x and width go through DialogUnitsX, y and height through DialogUnitsY, so pixel output should not change. The header that declares DialogUnitsX probably needs the new declaration too. A test should check that a placed control's geometry equals what the separate conversions give.